When no Java runtime can be used, the caller only learns that none was chosen. It cannot tell "the registry names no current Java" apart from "the requested search found nothing that fits", so it cannot report or exit differently. A located Java should also be recorded like every other located executable.

Today chooseJava returns a bool. When no "javapath" line set settings.javapath, it puts the heap string from searchJava or findDefaultJava straight into it. Those helpers used to return a ready command, already wrapped in quotes when the home had a blank. Now the location code hands back a bare executable path, and useLocatedJava records it through setJavapath, passing whether it contains a space. So chooseJava has to go through useLocatedJava too rather than assigning the pointer. It must then release its own copy; that setJavapath keeps a copy is probably true but worth a check. I return the JavaLookup kinds instead of a bool. kJavaMissing applies only when a search was requested and came back empty. Otherwise the result is kJavaNotFound, mirroring how readConfiguration maps lookups to outcomes.

An existing settings.javapath, even an empty one, still returns kJavaFound untouched. The header needs java_location.h for JavaLookup, and text.h supplies releaseMemory. Tests should cover four cases: a failed search gives kJavaMissing; an empty registry gives kJavaNotFound; a path with a blank is recorded with quoting requested; a preset javapath is left alone.